The byte-class helpers can turn a capital into its small letter with lowerCase, but nothing goes the other way. Code that has to produce or compare capitals, for example to match a word however it is cased or to write a letter as a capital, has to invent its own mapping. We want a constant-time, compile-time capital-from-small lookup that follows the same letter lists as the existing one.

The ByteTables struct is built at compile time by makeByteTables. It fills letter, capital and lower from capitalLetters and smallLetters, which pair up index by index, and symbol from symbols. lower starts as the identity and then maps each capital to its small letter, so every other byte passes through unchanged. I want the mirror of that. I could work it out at call time by searching smallLetters, but the table pattern is already there and costs only another 256 bytes. So I add an upper array, start it as the identity alongside lower in the same loop, and set upper[small] = capital in the same pass over the pairs. That keeps the two directions in step by construction.

Letters in smallLettersWithoutCapital get no entry, so they stay as they are, and so do digits, symbols and bytes above the letter range that are not listed. The accessor upperCase goes next to lowerCase with the same one-line form. A test should check that upperCase(lowerCase(c)) == c for every capital, that a letter with no capital maps to itself, and that upperCase leaves non-letters unchanged.